The month-chart tests and the weight-chart tests each build the same setup by hand: a program filled from earlier data, scripted dialogs, the app state, the chart, and a way to write a month table. This duplication should go, so new chart tests share one setup.

Both MonthChartTest and WeightChartTest derive straight from the gtest base. Each declares its own TestEnv, ProgramBefore, ScriptedDialogs, AppState and MonthChart, and asserts program.fill(state) in SetUp. MonthChartTest has a table() helper that writes a month's file at program.tablePath(user, month, 2024). WeightChartTest's draw repeats the path lookup and calls writeTable with only path and lines. I am moving that common part into a protected fixture in the shared header that already holds writeTable. The header then has to include AppState, MonthChart and ScriptedDialogs. Member order matters because of construction order: env comes before program, and state before chart. I keep dialogs even though no test touches it, since constructing it is probably what scripts the dialogs.

Each test fixture then calls ChartTest::SetUp() before attaching its text recorders, so a failed fill returns only from ChartTest::SetUp() and the recorders are still attached. WeightChartTest's draw goes through table(lines). That helper now passes "Eva" and month 3 explicitly. I still need to check that writeTable's defaults agree with these, so the weight tests write the same file content as before. The existing assertions in both test files should pass unchanged.